The main window cannot yet serve the records and results code directly. The average markers on the chart are reached only through the deferred command set, so nothing happens if it is missing. Printing and filling the result list also still go through the window's own widgets. The records and results logic should be able to do several things through narrow window interfaces: read the chart's shown maxima, draw chart text and the grid, get the average power, refill and stripe the result list, and read the test-name caption. This would let that logic be tested and reused apart from the window.

Today FrmMain::ShowAverage only forwards to cmds_.later when that pointer is set, so the average markers depend on the deferred command object. The result list is a plain QTreeWidget whose columns captionPass builds inline. The records and results code has no interface to draw on the chart or to fill that list. The header now has FrmMain also implement records::RecordsWindowPort, results::ResultWindowPort and device::RunWindowPort, and the list becomes a results::ResultListWidget. I have to supply the port methods here.

Each method stays a thin delegation. XShowMax and YShowMax return the chartState_ fields. DrawText and DrawLineGrid go to chart_. GetAverPower and ShowAverage go to a markers_ object (AverageMarkers), so the markers no longer need cmds_.later. setResultListUpdates, clearResultList and stripeResultList go to the list widget. testNameCaption returns labInfo's text. addResultRow builds a QTreeWidgetItem from row.Text and SubItems 1 to 5, giving six columns to match the six headings the list builds. Its icon comes from imgListRe(row.image), so I need the mainpictures, QIcon, QStringList and QTreeWidgetItem includes.

The edge cases to check: ShowAverage and GetAverPower now assume markers_ exists. The constructor calls buildChartTools, which probably creates it, so I need to confirm that happens before any port call. SubItems must have at least six entries, and that depends on the ResultListRow definition, which I still need to look at. Tests should check three things: that addResultRow adds one top-level item with the right six texts and icon, that clear and stripe reach the widget, and that testNameCaption matches labInfo.